When a new profile is saved, the "profile created" confirmation pops up while the profile frame is still half-reset. The name box is still visible and the Add button and Next/Database buttons are still disabled. The confirmation should appear only after the form is back in its normal state, so the user isn't looking at a stale, inconsistent screen behind the dialog.

In saveCommand, the profile branch does the following when created is true: it clears txtFileName, calls refillProfileList, and then immediately builds a MessageRequest with kProfileCreatedText and calls showMessage. Only after that does it hide the name box with showNameBox(false), re-enable the "Add" toolbar button, and show and enable cmdNext and cmdDatabase. showMessage probably blocks as a modal dialog, so the user sees the confirmation over a frame whose controls haven't been restored yet.

I'll keep the clearing and list refill where they are. I'll move the message into a second created check placed just before the return, after all the UI restoration, so the restored state is visible behind the dialog. Moving the whole first block down isn't necessary, since only the message is affected by ordering. For a test, after a successful create, the name box should be hidden and Add, cmdNext and cmdDatabase enabled by the time showMessage is invoked. A failed create should still show no message.